When a caller's row sink raises floating-point flags or changes the rounding mode during a moment–curvature run, the computation is affected. A sink flag can fail the run, and a changed rounding mode alters later rows. The sink's effect on the floating-point environment should stay out of the run, and the header comment should say so.

Inside SectionAnalysis::run, the row callback handed to runMomentCurvature calls checkFloatingPointFaults and then calls onRow directly. Whatever the user's sink does to the floating-point environment carries on into the next rows. If it raises FE_DIVBYZERO, the next fault check probably treats that as a computation fault. If it calls fesetround(FE_DOWNWARD), the remaining rows are computed under a rounding mode the analysis never chose. The progress callback is probably already guarded this way, given how the test treats it.

I wrap only the onRow call in a ComputationFloatingPoint guard, which restores the analysis's environment when it leaves scope. The check still runs before the sink, so a real fault is still caught, and the sink's own flags fail nothing. I am not clearing flags after the call, because that would not undo a rounding change. In the header I note that what onRow does to the environment stays out of the run. The test should have the sink and the progress callback both raise flags and change rounding. It should then assert the same end, the same row count and the same moments as a clean run, and the same results for interactionDiagram and InverseAnalysis.